The Remote commands (confirm pairing, revoke device, set enabled, start pairing) currently take the raw RemoteService. The relay route workers live on that service as a bare map guarded by a public mutex, and tests reach into `service->worker_lock` and `service->workers` to inspect them. I want worker lifecycle (sync, stop, lookup, count) owned by a single runtime object that the commands receive, so callers and tests stop touching the service's internals. The revoke-command tests need to move to that object and still prove that revoking removes exactly the revoked route's worker and leaves the others running.

Today the revoke tests call `relay::sync_route_workers(service, app, runtime)` to spin up workers. They pass the `service` shared pointer straight into `remote_revoke_device`. To check which workers survive, they take `std::lock_guard lock(service->worker_lock)` and query `service->workers.contains(...)`. So the tests depend on the service's field layout and its locking discipline. Every test that wants to know about workers has to copy the same locking pattern. The confirm tests, the command tests and the relay worker tests do the same thing, with `h.service->workers.size()` and `stop_route_worker(*h.service, route)`.

The underlying issue is that worker management has no owner of its own. It is state on the service plus a few free functions. The plan across the project is a `RemoteRuntime` built from the service, constructed in the command tests as `std::make_shared<RemoteRuntime>(service, nullptr)`. It exposes `sync_workers(app, runtime)` and a `workers()` registry with `find`, `size` and `stop`. The commands take a `RemoteRuntime&`, so this fixture dereferences its shared pointer as `*remote_runtime`. I keep `app` and `runtime` as the first arguments because the confirm and set-enabled call sites keep that shape.

I could have left the commands taking the service and added accessor methods on it. That keeps the mutex and the map bundled with persisted state, though, and the relay worker tests already want a standalone registry (`h.workers.stop`). Routing everything through the runtime object gives one place that owns the lock. The tests then read `find(route) == nullptr` without holding anything themselves.

This fixture derives from `testing::RelayPairingTest`. That base probably needs a `remote_runtime` member built alongside the service, as the command fixture does. It still needs a look to confirm its name and that it exists before these tests run. The main revoke test keeps its flow. It pairs two routes, syncs workers and waits until the relay sees both connected. It revokes one route, then checks the relay requests, the on-disk tasks, the capability entry and `online_routes`. Only the worker assertions change: the revoked route's worker is absent and the kept one is present, with no explicit lock in the test. The refusal cases, the secrets-unavailable case, the relay-answer table and the failed-delete retry just pass the runtime instead of the service. Their expected error strings, such as "protected Remote storage is unavailable", stay the same.

One edge case is timing. The registry lookup right after a revoke must already reflect the stop, because the command stops the worker synchronously. The disconnect at the relay is still awaited with `wait_until` for up to 20 seconds, since the socket closes asynchronously. A second edge case is a stand-by service. The command tests wrap it in a `RemoteRuntime` with a null second argument, and the revoke still has to answer the service's stored reason.

The tests should pin down three things. Revoke removes exactly the target worker and keeps siblings. Refusals send no HTTP request at all. A failed secret delete leaves the device in place until a later attempt that gets a 404 succeeds and reports status "ready". All of these hold whether the registry or the service owns the workers, so they guard against regressions during the move.